`vexlo options lines` behaves unlike `options show` and `options set`. It insists on an explicit defaults file instead of reading the stage's file from the System folder. It accepts `--device` only by name. For a device it does not know, it prints a warning and carries on. A tool version the host does not know silently yields lines for no version at all. Under `--json` it gives nothing structured.

It should:
- pick up the System defaults,
- take a device by name or index,
- refuse unknown devices and tool versions in one clear line that suggests the nearest,
- emit JSON that records what the lines were made for.

Separately, integer options should refuse out-of-range values such as a Fitter Seed of 0, and name the allowed range.

Today `run_lines` calls `register_devices` with the raw `--device` string. If the host's device manager does not know that name, it prints "device … is unknown; only tool versions select options" to stderr and goes on. The `--tool` value is never checked. If `a.defaults` does not exist, the command throws "no such file", so the user must always pass a path. The lines are printed plainly whatever `--json` says. The other commands already resolve `--device` through `resolve_driver` and find the stage's file through `defaults_file`, so `lines` is the odd one out.

For the device, I make `register_devices` take the string by reference and replace it with `resolve_driver(context, device).name`. An index like 0 then becomes EP2AGX45CU17C4, and that resolved name is what `TFPGAOptions` and `GetLines` match against. The warning goes away: an unknown name or an out-of-range index now fails through the resolver, as it does for every other command. The test expects "no device named … the nearest are …" and "index 156 is out of range" with status 1. I expect that is the resolver's existing wording, but I should confirm it. Because `a` is modified, `run_lines` takes `Arguments` by value.

For the tool version, the host's accepted list is AlteraVersions.Txt in its system folder. I read it case-insensitively and trim trailing blanks. The given version must match an entry, ignoring case. Otherwise I throw a `UsageError` listing up to three entries from `nearest_words`, plus the file's path, so the exit status is 2 rather than 1. It is a bad argument, not a bad input file. If the file is missing there is nothing to check against, so I let the value through instead of rejecting everything.

The check runs before the defaults are loaded, so `--stage timing --tool 11` is refused the same way regardless of stage. Comparing against the options' own version attributes instead would be weaker: a typo like 9.9 would match nothing and look like an empty but valid result. The host's own list is the authority.

For the defaults, `defaults_file(context, a, stage_of(a.stage))` gives the same file `show` and `set` use, and it presumably still honours `--defaults` when given. Under `--json` I print one object with these keys:
- `defaults`, the path used;
- `device`, the resolved name;
- `tool`;
- `kind`, script or commands;
- `lines`, each element escaped.

That way the caller knows which inputs produced the lines.

The integer range check lives in the value validation used by `set`, which needs a look. A Fitter Seed of 0 or 2147483648 must be refused without changing anything. The message should say "(from 1 to 2147483647)".

The tests need to pin down several things:
- A name and index 0 give identical `--commands` output containing the `.ReplaceOptimizationFlag Balanced` line.
- The JSON document matches exactly, with resolved device, tool, kind "script" and the single script line.
- Each refusal has the right status, says what the case expects, and is exactly one line of output.
- Both new out-of-range seeds leave the stored value at 5, and the zero case names the range.